The soft 80-bit extended arithmetic is too slow on ordinary inputs. Every add, subtract, multiply and divide first classifies both operands and then unpacks them, even though almost all real operands are plain normal numbers. The square root spends its time in a division-heavy Newton loop, and division does a second 128-bit division only to get the remainder. I want the normal-operand path of these operations, and square root, to be much cheaper. Results must stay bit-for-bit identical, including NaN, infinity, zero, denormal, pseudo-denormal and unnormal handling, because callers depend on exact x87-compatible results.

Today `Add`, `Mul` and `Div` each start by calling `Classify` on both operands. They sort out NaNs, unsupported encodings, infinities and zeros, and only then call `Unpack` and do the arithmetic. That general path, with its branches, is probably inlined at every call site and runs for every operation. `Div` computes `Dividend / Y.Significand` and then `Dividend % Y.Significand` separately. `SquareRoot` runs an unbounded Newton loop with a 64-bit division on each step, then a 128-bit division `N / S`, before its exact correction loops. Division is the slow operation on the hot path in both cases.

My plan is to test cheaply for the common case, where both operands are normal. I subtract one from each exponent field and compare unsigned against 0x7FFE, which accepts fields 1 through 0x7FFE in one comparison. I also require the explicit integer bit in both significands. That rejects zeros and pseudo-denormals (field 0), infinities and NaNs (field 0x7FFF), and unnormals (integer bit clear). For such operands the sign, exponent field and significand can be taken directly, with no normalisation. The arithmetic moves into shared `AddUnpacked`, `MulUnpacked` and `DivUnpacked` helpers. The old bodies become `noinline` special-case functions that still classify and then call the same helpers after `Unpack`. The thin wrappers are `always_inline`, with a `[[likely]]` branch. I prefer this to speeding up `Classify` itself, because the gain comes from skipping classification entirely and from keeping the rare paths out of line. Subtraction only flips the sign of the unpacked second operand.

There are two smaller wins in the helpers. In addition, `Y.Significand << 62` has its low 62 bits clear. Shifting it right by 62 or fewer therefore loses nothing, so no sticky bit is needed and a plain shift does the job. I keep `ShiftRightSticky` only for larger distances. In division I get the remainder as `Dividend - Q * Y.Significand`. That gives the same value as the modulo but needs only one division.

For the square root I want a method that uses multiplications only. Since N is at least 2^126, the top word A is at least 2^62, so A >> 56 lies in 64..255. A 256-entry table built at compile time gives 1/sqrt of each bucket midpoint in 2^-62 units. Each entry is found by an integer bisection on the square, which stays exact in a constexpr context. Three Newton steps y(3 − a·y²)/2 bring y to about 60 bits. Then a·y gives the root to within a few dozen units, and I clamp it to the 64-bit maximum as before. One signed correction step, the error N − s² times y (that is, e/2s), gets within one or two. The existing while loops then make the root exact and leave the remainder. Exactness rests on those loops, so the estimate only needs to be close. The fixed-point scales, in particular the shift of 119 and the pre-shift of the error by 8, need care so that nothing overflows 128 bits. The signed type needs `__extension__`, and `<array>` has to be included.

Edge cases: equal-magnitude subtraction must still give +0; that stays in `AddUnpacked`. Operands with extreme exponents must still round correctly through `NormaliseRoundPack` and `RoundPack`. Unnormals and pseudo-denormals must go through the slow path. The root's clamp and its final upward loop must handle N near 2^128.

Tests should compare these operations against a reference over random normal pairs and over every special class, including unnormals and pseudo-denormals, and check that x − x gives +0. Addition needs exponent distances of 61, 62, 63, 64 and larger. Division needs X.Significand above, equal to and below Y.Significand. The square root needs N at 2^126, just below 2^128, at every table bucket boundary and at perfect squares, asserting both the exact root and the remainder. A compile-time check of a few table entries would also help.